The launcher's log file is leaking into the programs it starts: the start script and the long-running client inherit its descriptor, both after startup and after the log rotates. Programs the launcher starts should not hold the log. Otherwise a rotated-away log keeps using disk space, and a stray write from a child can land in it.

The logger opens its file at Initialize and opens a new one on each rotation. If those opens do not mark the descriptor close-on-exec, every program the launcher starts gets a copy of it. That matters for long-running clients especially. When rotation moves the file aside as "_0" and opens a fresh one, the child still holds the old inode, so its space is never freed. The child could also write to that descriptor by accident. The fix belongs in every place the logger opens or reopens its file. Probably the cleanest way is O_CLOEXEC on open, or "e" in the fopen mode, rather than setting FD_CLOEXEC afterwards, because a program started in between could still inherit the descriptor. I need to check whether any other descriptor the logger keeps has the same problem.

The test should start a real program and have it list its own open descriptors through /bin/sh running ls -l on /proc/self/fd. The log path must not appear in that listing. The test needs two cases. The first runs right after init(). The second runs after big_message has forced a rotation, confirmed by the "_0" file existing. A fix that covers only the first open would pass the first case and fail the second.